The page-generation job keeps its own copy of every page option as a separate field on Process, and the constructor copies each PageOptions field over by hand. The two lists have to be kept in step: a field added to PageOptions but missed in the constructor is silently dropped from the run. We want the job to hold the options exactly as they were handed over, apart from the adjustments it already makes (bgRepeat trimmed, a font of its own), so that new options reach the run without extra bookkeeping. The generated pages must stay unchanged.

Today Process declares about forty option fields (foldersFirst, textOnly, animation, expandAll, images, bgRepeat, font and more) "under the names of the PageOptions fields". The constructor assigns them one at a time, trims bgRepeat, and copies the font handle so the caller may drop its own. Every reader, including the folder-style script writer here, then reads job.textOnly, job.animation, job.expandAll and so on. Two parallel lists must agree by hand, and that is the real cost.

I will replace the loose fields with a single PageOptions member named options. The constructor assigns the record whole and then trims options.bgRepeat. Copying the font by hand only kept the job's font separate from the caller's. The new comment says the copy makes a new handle from the same description, so this relies on PageOptions' copy producing a font the job owns. That is worth checking rather than assuming, because if it fails the caller dropping its record frees the job's font. I also want the failure count around the constructor to still catch a failed copy, since outOfMemory is computed from FailedAllocations() before and after. Images stay whatever overrideImage says, as before. I will keep that rule in the header comment so nobody "fixes" it.

In this file the change is mechanical. WriteClickHandler, WriteCookieFunctions, WriteToggleAll and WriteFolderStyleScript read job.options.textOnly, job.options.animation and job.options.expandAll. The same rename goes through ListingOptions, WriteHeading and NamePictures, and probably everywhere else that reads Process fields. The compiler will find any place I miss. Values the job derives, such as pageTitle, omitList, pictureNames and fileImages, stay direct members. A test should build a page in text-only and picture modes, with and without expandAll, and compare it to the current output. It should also check that bgRepeat arrives trimmed and that the job's font survives the caller releasing its PageOptions.